The grid-reading fuzz harness gives up on a geometry whenever cellsize, xllcorner and yllcorner do not add up to a finite number. That skips geometries that can still be compared, such as infinite values or large finite values whose sum overflows. Only geometries that truly cannot match their own file should be set aside, so the write/read round trip covers the rest.

Right now fuzz_grid_input adds cellsize, xllcorner and yllcorner and checks the sum with std::isfinite. If the check fails, it skips the cell-count guard, maps_allocate and grid_read, and sets failure to "the geometry is not finite". The comment gives the reason: such a geometry makes every file incompatible with it, its own file too. That is only true for NaN, because NaN never compares equal, even to itself. Infinity equals infinity. Two huge finite values of the same sign can also overflow the sum to infinity while each value still compares fine on its own. So the current test throws away cases that the round trip could check.

I want to test each field with std::isnan, not the sum. Testing fields separately avoids the overflow problem, and limiting the test to NaN keeps infinities in play. I will rename the flag to comparable, rewrite the comment so it names NaN, and change the failure text to "the geometry holds NaN" so the reported reason is accurate. The cell-count limit of 1u << 18 stays as it is. An infinite cellsize may give an unusual grid_cell_count, so that case is probably worth checking. A test should show that a geometry with an infinite field now goes through grid_read and the round trip, and that a NaN field is still set aside.